A unit whose target is an entity that is not a unit, such as a marker named as an enemy's target, treats it as a live target today. The enemy walks off after the marker and aims at it. Such a target should be dropped, so that the unit has no target, stays idle and aims nowhere.

Right now `Unit::HasTarget` clears the target only when the reference resolves to nothing, or to a unit that is no longer living. Any other entity counts as a valid target. `InReach` and `AimPoint` handle that case explicitly: they give a non-unit a zero radius and a zero height and go on using its position. A named target can be any entity in the room, so an enemy pointed at a marker chases and aims at a point that can never fight back. I'll make `HasTarget` resolve through `ResolveAs<Unit>`, then clear and return false unless it gets back a living unit. With that in place, `InReach` and `AimPoint` can just take `TargetUnit()` and read the collision radius and height directly. The non-unit fallback branches go away, so there is no second code path that has to stay in agreement with the first.

In the unit test I'll extend the dropped-target case. Set `hero.target` to a freshly spawned marker and check that `HasTarget()` returns false and that `target.IsSet()` is false afterwards, which shows the reference really was cleared and not just ignored. The test name should now say "no unit" as well. An enemy-level test should also show that a mutant named to a marker stays idle and does not move.